Extracting the ranked terms from a long app description is slower than it should be. For every piece of text, the current code builds a full list of token strings. For every qualifying pair of neighbouring words it allocates a new string, even though descriptions repeat the same few words many times. It then sorts every term in every group, even when only a handful fit under the limit. The ranked output should stay exactly the same: the same terms in the same order, cut at the same limit. It should just cost much less per description, because this runs over large numbers of texts.

Today `descriptionTerms` strips links and splits the text into pieces. For each piece it calls `KeywordText::tokenize` on a fresh `QString` copy and checks `qualifies` on every token. It counts each qualifying word, and each pair of adjacent qualifying tokens as the string "a b", in two `QHash<QString, TermStats>` tables. Each term's first position is recorded when it is first seen. `ranked` then copies one group into a vector, stable-sorts it by count descending and then by first position, and returns a `QStringList`. The caller concatenates repeated pairs, repeated words and single pairs, then truncates to `limit`.

The cost is in three places. A string is built for every pair occurrence, even a pair already counted. Every term is hashed as text. And all three groups are fully sorted and materialised even though most are cut off. Word counting also re-runs `qualifies` on every occurrence.

My plan is to number each distinct word the first time it is seen and to work in numbers from then on. The `words` list owns the strings, and a `QHash<QStringView, int>` maps views of those strings to their numbers. `qualifies` runs once per distinct word and is stored in a vector indexed by number. Word stats live in a plain vector, and pair stats are keyed by `std::pair<int,int>`, so a pair's text is only built when it is emitted. I also want to stop copying each piece into a `QString`. `KeywordText::TokenViews` yields views over the piece, probably backed by owned tokens on the non-ASCII path, and the view is turned into a string only for a new word.

One detail needs care: the hash keys are views into `words`. `QStringList` may reallocate its array, but the `QString`s inside share their data and their character buffers do not move, so the views stay valid.

For ranking I collect repeated pairs, single pairs and repeated words into `Counted` records. I partial-sort only as many as can still be used: `limit`, then `limit - terms.size()`, clamped to zero and to the group size. That is equivalent to the full stable sort only if the comparator is total. It is, because first positions are unique within a group: each word or pair is first seen at a distinct position. Repeated words are filtered with `count >= 2`. A word that does not qualify keeps a count of 0 and is never listed. The old code never listed single words either, so that group is left out as before. The `limit <= 0` early return stays.

A position is still counted for every token, qualifying or not, so first positions keep the meaning they had. Pairs still never cross a piece boundary, because the token numbers are rebuilt per piece. The `QVarLengthArray` of 32 numbers avoids heap use for typical pieces.

Elsewhere, `TokenViews` has to exist in KeywordText and yield exactly what `tokenize` yields. The existing randomised test in TestKeywordText that compares against the reference tokens should also check the views. For this function, tests should pin down that the output order is unchanged. That covers ties on count broken by first position, the group order of repeated pairs, then repeated words, then single pairs, truncation at exactly `limit` across group boundaries, and a limit of zero or less giving an empty list.